Importing a values file looks up every name by walking the device's whole parameter list, twice per row and again on every pass. This is slow for large devices and for one device object that imports many files. Lookups should be faster and reusable across files. Names that change with a value, such as a pressure PV named by its Sensor Type, must still be found under the name they have when their row is read.

Today ImportPass calls FindParameterId(name, id) and then WriteParameterTextByName(name, ...). Each of them scans m_parameters and compares GetName() for every token, and ImportValues repeats the whole pass up to kMaxPasses times. I want an index of the device's names that is built once. Caching every name would be simple, but it goes stale for parameters whose name follows values. A "Delta Pressure" PV becomes "Gauge Pressure" as soon as an earlier row writes Sensor Type. Rebuilding the index per pass would not fix that either, because the rename happens in the middle of a pass. So fixed names go into a map. Parameters that report NameFollowsValues stay in a live list and are checked against GetName() at each lookup. The two are merged by list position, so that of two parameters sharing a name, the first in list order still takes the value.

I keep the existing signatures and have them build a fresh index and delegate. I add overloads that take an index, so that a caller importing many files can keep one. The header only needs a forward declaration of the index class. The ids are gathered before the first write, so a write that renames another parameter does not change that list. Tests should cover a PV renamed into the file's name, renamed away from it, and renamed to match a same-named parameter placed before and after it. In every case nothing should be refused.